The thermal picture always shows the head's raw readings, as if every surface were a perfect emitter. For shiny or painted surfaces the colours, the readout under the cursor, and the values at measuring points and areas come out wrong, and there is no way to say how much a surface emits. Users want to give an emissivity for the picture and, where needed, for each point and area. They also want the reflected temperature to default to the ambient reading. Corrected values should show wherever temperatures are read. The measurement file should keep the raw readings. A note should say what correction is in effect, or why none can be applied.

Today the model feeds the stored grid straight into the colour image, the picture readout, Max/Min and the point and area values. There is no emissivity anywhere. An emissivity below 1 changes what a reading means, and correcting it needs a reflected temperature. The model already holds one candidate for that: the ambient reading set through SetAmbient. So the correction has to be anchored to that ambient reading, unless the user types a value of their own.

I keep the raw grid untouched so that Snapshot and the saved file still carry the head's readings. Next to it I hold a second, corrected image that StoreReading fills cell by cell, using CorrectedCell with the picture's correction, or kNoReading when no correction can be made. One alternative is to correct readings as they come in and drop the raw ones. That would break the file and the difference picture, which compares against reference readings. Keeping two images costs a little, but the smoothing and the colour span have to be forwarded to the corrected one in SetSmoothing and ApplySpan. FollowReadings must follow the shown temperatures, not the raw grid. Clear, OpenMeasurements and ShowLiveValues need to rebuild the corrected image. SetAmbient rebuilds it only when the effective reflected temperature actually changes, and then it also repaints the picture.

Points and areas each get an optional emissivity of their own, falling back to the picture's. An area's mean has to be corrected from the mean of its raw readings, not averaged from per-cell corrections. When the emissivity is below 1 and there is no reflected temperature, because the ambient is 0 and nothing was typed, the readout should be empty and a point should say "nicht bestimmbar". That way no wrong number ever appears. A point with emissivity 1.0 still shows its raw value even when the picture is corrected.

Besides the model, a dialog reachable with Ctrl+E needs typical-material presets, per-point and per-area fields, and a switch to use the ambient reading. It has to refuse values out of range and say which field is wrong.

The model test should set a fixed span of one colour per degree so the readout is exact. It should then check all of these: the picture readout and point 0 corrected at 0.5 with 20 °C; point 2 left at 40 because its own ε is 1.0; the area mean corrected from 50 at 0.9; the snapshot still holding 60; and the exact note text. Changing the ambient to 30 should move the readout. Ambient 0 should clear the readout and give "nicht bestimmbar" with an "unbekannt" note. A typed 25 °C should restore the readout. Resetting the choice should show the raw "60 ° C" again with an empty note.